Some sources don't match the project's formatter output, for example an overlong TopmostWait construction in the RunWait test helper and an include order elsewhere. We want them reformatted to the formatter's output so a format check stays clean, with no change in behaviour.

RunWait in the test builds a TopmostWait from the tool and editor pids, the hasExited callback, the fake desktop, the start time and kBound, all on one line. That line probably runs past the configured column limit, so the formatter wants the trailing kBound argument wrapped onto a continuation line aligned under the opening parenthesis. Nothing about the arguments, their order, or the 50 ms polling loop changes. Fixing it by hand would risk drifting from what the tool emits, so I apply the formatter's own output.

The same pass touches the file that defines TopmostStep. There the formatter puts the unistd.h include ahead of QCoreApplication and breaks the m_wait initializer after its opening parenthesis. These are whitespace and ordering edits only. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave nothing more to change.